The XML path helpers (finding a node, reading values, writing a value at a backslash path) report failures only through the shared global LastErrorText. Every call clears it first, even calls that succeed. A caller that only probes whether a node exists therefore wipes out an error an earlier step left there. The global is also awkward to use across threads and in tests. I want each call to hand its failure text, unchanged, straight to a caller who asks for it. A caller who doesn't ask should not touch any shared state, and a success should report nothing.

Right now FindNodeAtPath, FindNodeAtPathText, ReadValuesAtPath, WriteValueAtPath and WriteValueAtPathText all start by clearing LastErrorText. On failure they set it to a text built from JoinPath plus kReadFailure or kWriteFailure. ReadValuesAtPath even clears it a second time after its inner FindNodeAtPath call. So a string of probes can't keep an earlier reason. A writer that tries an optional path also erases whatever the document loader reported. Other parts of the code, such as TOdfDocument's Load and Save and doc.LoadFromBytes, are moving to return a TStatus carrying the error. These helpers should stop depending on the global too.

These functions already return a node or a string, and an empty result already means failure. Wrapping the return value would force every caller to change. Instead I'm adding a trailing QString* error that defaults to nullptr. A failure writes the same text as before into *error, and only when the pointer is given. A success leaves it untouched, so callers that share one QString across several calls keep their last failure. Existing callers still compile. Since nothing here uses Messages.h any more, that include can go. ReadValuesAtPath calls FindNodeAtPath without an error pointer and builds its own "path\leaf+leaf" text. The empty-path case still leaves out the extra backslash. Callers that read LastErrorText after these helpers now get nothing from them, and each one probably needs a look and its own error variable. The header comment has to stop promising that LastErrorText is cleared.

The tests should check the failure texts through the new parameter for all five functions, including the two Text variants, and should check the prefix forms like "P\" with an empty path. They should check that a success leaves a caller's string empty. The fixture's SetUp should read the load error from the returned TStatus rather than the global.